The app has a vehicle sale screen for browsing, but there is no destination for a user who wants to list their own vehicle for sale. Navigation needs a distinct screen for creating a sale listing, separate from the sale browsing screen, so users can offer vehicles.

Navigation is modelled as a std::variant called Route whose alternatives are empty or small structs in the route namespace. route::Sale is commented as the vehicle sale screen, and route::VehicleListing also exists. Neither is obviously meant for a user putting their own vehicle up for sale, so there is no screen to navigate to for that flow. I could overload route::Sale with a mode field, but every other screen gets its own tag type. Keeping that pattern lets std::visit dispatch on type. So I'll add a new empty struct next to Sale and add it to the variant right after route::Sale.

Inserting it mid-list shifts the variant indices of everything after it. Any code that relies on index() or std::get by position, for example serialization, probably needs a look. Every std::visit over Route with exhaustive overloads must gain a case, or it fails to compile. That includes the view dispatcher, titles and back-navigation, and I still need to find them. A test should check that navigating to the new route renders the listing screen. It should also check that route::Sale still maps to the existing sale screen.